Saving the result picture has two problems. If the chosen name already exists, the file is replaced without a word, and a saved star-trail picture can be hours of work. If the save fails, nothing says why, and the tried name goes into the right list looking like a normal entry. Wanted: ask before replacing an existing file, where No goes back to the dialog and Cancel ends the command. A failed save should explain the reason and show its entry disabled. Separately, the status bar's pixel readout panel should fit its full text in any font size.

Today SaveResult1Click opens the save dialog once and returns if the name is empty. Otherwise it calls SaveImageFile, sets ResultUnsaved to the negation of the outcome, and calls AppendToRightList with the name whether or not the save worked. Nothing checks whether the file is already there, and a failure leaves no trace except the unsaved mark and the tried name in the right list. The current test enshrines this. It is even named saveResultAppendsTheNameEvenWhenTheSaveFails and asserts that the failed entry is enabled.

For the overwrite case I want the dialog in a loop. If the chosen name does not exist, the save goes ahead. If it exists, a Yes/No/Cancel warning appears. Yes saves, No reopens the dialog proposing the same name, and Cancel or anything else returns. I would rather reuse the existing kstoverwrite text and overwrite caption than invent a new string, so the question reads "OverWrite? " followed by the path. Checking for an existing file with QFileInfo is enough. An alternative is to rely on the platform dialog's own confirmation. But the dialogs here are scripted through Dialogs::Get(), so that check would be invisible to tests and inconsistent across platforms.

For the failure case the message needs a reason. SaveImageFile only returns a bool, so I expect to give it an optional out parameter for the reason string. That is another file and still needs a look. On failure the name goes into the right list unchecked and disabled, by appending with both flags false instead of calling AppendToRightList. Then an error message reads "Cannot save <name>: <reason>". I also guard against run_.Result being null rather than dereferencing it.

The status bar is a separate need. StatusPanels is built with widths {178, 180, 600, 200}, so the readout panel is a fixed 180 pixels and larger or italic fonts clip it. I plan to give panel 1 a longest sample text, the readout for a 10000 by 10000 picture with three-digit channels. The panel then sizes itself from the current font's metrics. Since every coordinate up to 99,999 has at most five digits, that sample covers every picture up to that size. The other panels must keep their fixed widths.

The tests should pin this down. For the readout, I loop over the default font and pixel sizes 11, 18 and 26, each plain and italic, plus a few realistic readouts from PixelReadoutText. The check is that PanelWidth(1) is at least the horizontal advance plus 6. PanelWidth(0) must stay 178 and PanelWidth(2) must stay 600. This needs QFontMetrics and the view geometry header.

For saving, the first attempt goes to a missing folder. It should produce exactly one message starting with "Cannot save <path>: " and containing "No such file or directory". The entry should be disabled and ResultUnsaved should stay true. A save to a new name asks no question. Then I resize and fill the result and mark it unsaved. Answering No and cancelling the reopened dialog should bring the save count to four and leave the file byte-for-byte unchanged. Cancel at the question adds one more dialog and keeps the result unsaved. Yes replaces the file, which then loads 6 wide, and grows the right list to three. A final cancel changes nothing. The processing tests change in step, since a run that merges nothing should no longer offer a save.